In the JobLife tests, some checks read `times("status", ...)[0]` without first confirming that the status was recorded. If it was never recorded, the test indexes an empty vector and crashes, or gives a confusing failure. A missing or duplicated status should instead fail clearly.

Two tests take the timestamp of a terminal status by indexing the first element of what `times` returns. In ACancelWhileAMissingPrinterIsLookedForEndsTheJobCancelled this is `times("status", "cancelled")`. In FailedHandOvers it is `times("status", c.status)`, which is compared against the "sending" consent time. `times` probably returns a std::vector of times. If the engine regresses and never emits the status, `[0]` is undefined behaviour, and gtest may segfault instead of reporting a readable failure. If the status is emitted twice, the `[0]` check alone would still pass and miss the duplicate.

I'll put an ASSERT_EQ that the size is exactly 1 before each index. ASSERT rather than EXPECT, so the test stops before the out-of-range read. Checking for exactly one, rather than at least one, also pins down that the terminal status is sent only once. `times("status", "sending")[0]` has the same weakness, but I'm only guarding the terminal-status reads in these two tests. No production code needs to change.